The code base is formatted inconsistently. Some classes indent their access specifiers by two spaces and others do not. Some one-line accessors sit on a single line while others are expanded. Include order and line wrapping vary from file to file. We want every file to follow one consistent formatting style so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

In the ControlPlane header, `public:` and `private:` are indented by two spaces. The trivial getters `initialized()`, `home()`, `config()`, `groups()` and `settings()` are each written on one line with their body in braces. Other files already put access specifiers at column zero, for example `WaiterList`. Because the style is mixed, any touch by a formatter or an editor produces noise in reviews. I will bring this header in line with the rest: specifiers at column zero and every short function body expanded onto its own lines. I am deliberately not going the other way, collapsing everything to one-liners, because the rest of the project is being converted to the expanded form in the same pass. One consistent rule applied everywhere beats hand-picking.

This is purely a layout change. Every signature, const qualifier, return type and comment stays exactly as it is, so the class interface and the generated code are identical. The matching source file gets the same treatment in the same pass: its includes are sorted with `common/home_paths.h` moved into alphabetical place, and the constructor initialiser list and a long log call are rewrapped. Nothing new needs testing. The existing build and test suite passing unchanged is the check, and running the formatter again should leave these files untouched.